The main-window tests spend a separate test, with its own fresh start, on the save shortcut from the preview window, even though the modal-dialog test already ends with a built preview window. Overlapping tests like this make the suite slower and longer to read without covering more. Fold the two into one test that keeps both checks: keys are ignored under a modal dialog, and Ctrl+S pressed in the preview window still opens exactly one save dialog.

Right now SaveKeyWorksFromThePreviewWindow calls StartWith(false), clicks control::kPreview to get a preview, installs a save-dialog hook that counts and rejects the dialog, activates zarn->PreviewWindow(), and sends Ctrl+S to it. KeysDoNothingUnderAModalDialog also calls StartWith(false). It opens a CKV_ZarnOptionsDialog and checks that keys do nothing while it is up. At the end it makes the main window active, presses Ctrl+P, and expects PreviewBuilt(). So the second test already ends in the state the first one has to build for itself. The same kind of folding is going on in the position-cross and save-dialog tests, where a follow-on scenario continues from the state an earlier test reaches.

I'll rename the modal-dialog test to say both things and add the save-hook part after the PreviewBuilt() check. The preview now comes from the Ctrl+P shortcut, not from clicking kPreview. The steps stay the same: set the hook, activate the preview window both through activateWindow and QApplication::setActiveWindow, send Ctrl+S to it, and expect exactly one dialog. The old MovieCounter() check goes. The hook rejects the dialog, and the dialog count is the point of the test. The case to watch is focus: the options dialog must no longer be blocking when Ctrl+S is sent. The Ctrl+P assertion just before it probably shows that input reaches the app again, so the save check should be reliable.